Decoding a system block or a preset slot that is shorter than its expected layout, or decoding a slot for a group number outside 0..3, can read past the input and misbehave. Recall should cope with this: a short block should decode as if the missing bytes were zero, and an out-of-range group should give default parameters rather than reading wrong offsets.

Today DecodeSystemValues indexes the span directly with offsets like sys::kCurrentPreset, and DecodeGroup slices the slot with subspan at offsets from slot::EqBand(g, b), slot::HighPass(g) and the rest. Nothing checks the span's length against kSystemHeaderSize or kSlotSize, and nothing checks g. A truncated block or a bad group index therefore reads out of bounds or goes past the span. I want one consistent rule: bytes beyond the end read as zero. I'll copy the input into a fixed-size zeroed array, using a small templated helper in an anonymous namespace, and decode from that. This is cheaper to reason about than bounds-checking every field access, and it keeps each record decoder unchanged. Those decoders, DecodeEqBand, DecodeCrossover and DecodeLimiter, still expect spans of the full record size, and the header comment should say so.

For the group index, I'll return a default-constructed GroupParameters when g < 0 or g >= kGroupCount, before touching the bytes. The header comment needs the same two rules: short input reads as zeros, and any other group gives defaults. Tests should cover an empty span, a slot cut partway through a band, and groups -1 and kGroupCount. Longer input should still decode as it does now.